Setting a component's numeric property to "nan", "inf", "-inf", or a value that overflows through its unit is accepted today and handed to the part. That can break a running circuit. Such values should be refused with an error line naming the component and property, and the previous value should be kept.

At present numProp::parseValue only fails when the number text does not convert. strtod-style parsing reads "nan" and "inf" as numbers, so they pass. A finite number such as "1e308" multiplied by a large unit multiplier overflows to infinity and passes too. The unit word is also written into m_unit before the multiplication. Even a value we later refuse would change the displayed unit. The IntProp test currently expects "inf" to clamp to the int maximum and "nan" to become 0. Those cases have to be dropped, since ints go through the same parse.

The check belongs in parseValue itself, so one place covers doubleProp, intProp and any later numeric property, rather than each setter or component validating on its own. I compute the value with a local unit first and reject it with std::isfinite. Only when it is accepted do I commit m_unit, so a refused value leaves the unit as it was. The error line should name the owning component. For that, comProperty gets an optional owner-id pointer, and CompBase::registerProperty sets it to m_id. A property with no owner falls back to printing just its name.

Tests should cover the exact stderr text, that the setter is never called, that the stored value and unit are unchanged, and, at the circuit level, that a resistor refusing "nan" or "-inf" keeps 2000 Ω and the divider voltage.